The report sources and tests do not follow one consistent formatting style. Some files use `namespace {` and some use a brace on its own line. Long calls and initialisers run past the column limit, and trailing comments are aligned by hand in places. Every edit therefore brings unrelated whitespace churn. The whole tree, including this report engine test, should be formatted uniformly to the project's style, so that future reviews show only real changes. Behaviour must stay exactly the same.

In this test file the anonymous namespace opens with the brace on the same line. Two statements run past the column limit: the `longCell` construction with the long Italian company-name string, and the assignment of the title text built from `QString(40, u'W')`. The trailing comments on the `filler` and `rows` columns in `keepTogether_data` are padded with extra spaces. The other report sources are being reformatted the same way, so this file should end up with identical conventions. That means the namespace brace goes on its own line, an overlong expression breaks after the `=` with a continuation indent, and trailing comments keep a single space before `//` beyond whatever alignment the formatter applies.

I will apply the formatter rather than hand-edit the lines. Hand edits would drift from what the formatter produces on the next run. Wrapping arguments differently by hand, for example keeping `textCell(` on the first line, looks tempting, but the formatter would only rewrite it again. The goal is a tree where running the formatter changes nothing.

Nothing semantic may move. The `textCell` arguments, the frame flags `FrameRight | FrameBottom`, the string literals and the concatenation order all stay byte-for-byte the same. Only whitespace and line breaks change. Because of that, no new test is needed. The existing tests for band stretching, `keepTogether` paging and the growing page header must still compile and pass unchanged, and that is what confirms the reformat is purely cosmetic. The sibling report sources, the preview test and the benchmark get the same treatment so the style is uniform everywhere.